The GTK platform does not yet provide an application menu or a way to control launching at login, even though the shared platform interface expects these capabilities. On Linux the app cannot show its menu or let users toggle starting automatically when they log in. The GTK platform should offer both, like other platforms.

Today GtkPlatformImpl builds its application, desktop, windows, dialogs and installer backends in its constructor and owns a keyring backend and a notifications port. ports() hands back a Platform struct pointing at those members. The Platform struct probably has slots for menu and launch-at-login that the GTK side never fills, so they stay empty on Linux. I will add two members, MenuBackend and LaunchAtLoginBackend, living in their own headers. The menu needs the GTK application object, so I construct it from application_. Launch-at-login depends on the platform options, probably to locate the executable or desktop entry, so it takes options. Then ports() returns their addresses.

Member order matters. C++ initializes members in declaration order, not in the order of the initializer list. I declare menu_ and launch_at_login_ after installer_, which comes after application_, so application_ is already built when the menu takes a reference to it. The new headers and backend implementations must exist with constructors that match these arguments. A test should check that ports() returns non-null, stable pointers for menu and launch_at_login.